Every benchmark declares its own copy of the same headless workspace setup: block store, host, in-memory settings, notifier and workspace. The edit benchmark should stop repeating this and use one shared setup, so all benchmarks build their workspace the same way and stay in step.

Today the edit benchmark's Frame owns a BlockStore built on the folder it is given, plus a HeadlessHost, a MemorySettingsScope, Settings, a ManualNotifier and a Workspace wired from them. Its constructor body sets AutoPlaybackAfterEffects to 0 and registers the edit commands. The other benchmarks carry nearly the same members, though some build the store in a "/blocks" subfolder. I will make Frame derive from the shared BenchWorkspace and pass the folder through unchanged, so this benchmark keeps its store location. Frame keeps only the CommandRegistry.

Subclassing fits better than holding a member, because the body and the document helper still refer to user, store and ws by name. The base is fully built before the constructor body runs, so user.Set still works there. The registry is built after the base, which is fine. Workspace must be constructed after its store, host, settings and notifier, so the order of members inside BenchWorkspace needs a check. A run should confirm that new documents still reach ws and that commands still run through the registry.